Parts of the upload queue source and several test files have drifted from the project's formatting conventions. Include blocks are not in sorted order, a test file does not put its own header first, and many statements, lambdas and initializer lists run well past the line length the rest of the code keeps to. This makes formatter checks fail and adds noise to every later change that touches these files. I want these files brought in line with the formatter so it reports nothing on them, with no change in behaviour.

The upload queue file works correctly. The problem is layout. Its include block has "platform/app.h" ahead of "base/log.h", and "upload/upload_error.h" sits ahead of the other "upload/" headers instead of at the end of the sorted run. Several statements are written on one very long line. Examples are the `run_blocking` call in `ask_for_token` that defers the entry, the `schedule_retry` call made when marking an entry as uploading fails, the `write_outcome` calls that mark an entry failed because the audio file is missing or because server validation rejected it, the `== Write::Cancelled` checks in `handle_upload_failure`, and the `cleanup_old_entries` call in `run_upload_processor`. These are the lines a formatter would rewrite.

The test files have the same kinds of drift. In the retention test, "support/raw_db.h" comes before "support/log_capture.h", and the `EXPECT_TRUE`/`ASSERT_TRUE` chains on `enqueue_upload_tx` and `register_skipped_recording` are each a single long line. In the setup test, "support/dispatcher_test_support.h" comes before "app/menu_spec.h". Its `FailureCase` initializers pack several arguments onto each line, and the `kAllSteps` table has column padding that no longer matches its entries. The Supabase test includes "upload/supabase.h" among the local headers, where it belongs first with a blank line after it, and its case table also packs fields together.

I plan to run the formatter over these files rather than fix them by hand. A hand edit would only match the style approximately, and the next formatter run would change the lines again. With the tool's output, a second run changes nothing, and that is the point of the exercise. The formatter's choices follow from its settings. When a braced initializer's fields do not all fit on one line, it puts each field on its own line. So the `FailureCase` entries and the Supabase request cases become one field per line, even where some fields are short. Lambdas that are too long to stay inline get a body on its own line, with the closing `});` on a separate line. Long comparisons break before the `==` operand. I will accept these results as the tool gives them and not tweak individual spots with off-switch comments.

The main risk is that a change which should be whitespace-only also changes meaning. Reordering includes can change behaviour if a header depends on something another header happened to pull in first. I will probably check that each moved header in the upload module and the test support directory is self-contained. Putting "upload/supabase.h" first in its test is a good check of this, because that header then has to compile with nothing before it. Besides that, the lambda captures stay the same, the strings such as "could not mark entry as uploading" and "Upload validation rejected by server" stay the same, and every `return` and early exit stays the same. The expected log text in the retention test is split across two string pieces joined by `+`, and the joined text must be exactly what the old single line produced.

Other files in the tree probably have the same drift, and the change should cover them in the same way so the whole tree passes the formatter at once. A partial pass would leave the check failing anyway.

No new tests are needed, since behaviour does not change. The existing suites must still build and pass unchanged. That includes the exact log-message assertions in the retention test, the step list in `kAllSteps`, and the request and header expectations in the Supabase test. The best guard against future drift is to run the formatter in check mode over these files in CI, so that later changes keep these files formatted.